The status bar stays in English when the program runs in another language such as German. The texts the GUI writes itself are fixed English: the "Simulated unit" notice, and the screen-reader phrases "Outs: Out1 … Out2 …", "on"/"off", "Online"/"Offline". So are the panel texts the core hands over as ANSI strings. The status bar should show and speak these in the user's language, as the rest of the translated windows will, so the whole program reads consistently and assistive tools announce the same language the user sees.

Today StatusBarWidget builds its own strings with QStringLiteral. ShownPanelText returns a literal "Simulated unit" for an empty error panel while a simulated unit is in use, and otherwise the stored panel text unchanged. SpokenPanelText builds the accessible phrases for the outputs and online panels from literals. DrawOwnerText paints the core's text straight from FromAnsi. None of these go through any translation step, so a German session still shows English.

There are two kinds of text here, and they need different treatment. The strings this widget writes itself should go through tr(), so lupdate picks them up under this class's context. The onOff lambda is fine calling tr() because tr is static. The panel texts come from the core as runtime English, though, so tr() on a variable would never be extracted. For those I'll add a shared lookup in a new gui/CoreTexts.h, CoreText(QString), which maps a known core English string to its translation and passes anything unknown through. The message service, busy window and progress window need the same helper, so a single header keeps the mapping in one place. I apply it at both places core text reaches the screen: in ShownPanelText, and after FromAnsi in DrawOwnerText. Spoken text then gets it through ShownPanelText for the default panels.

Edge cases to watch. Empty text must stay empty, so the simulated-unit check still sees isEmpty before the lookup. Translated text is often longer, but DrawOwnerText already shrinks a font that doesn't fit next to the lamps. Tests should check three things: unknown strings pass through CoreText unchanged, the spoken text for the outputs and online panels matches the shown wording, and the simulated-unit fallback appears only when the error text is empty.